The word "held" means two things in the read-ahead code, and neither is clear. A file that read_ahead opens but does not read, such as a FIFO put in a source's place, is "held" for its own turn. Elsewhere, "held" names the guards on the bookkeeping mutex. Tests about the worker threads also say "chunk" where the interface says "batch". I want each name to say what it is, so that the open-but-unread case is not mistaken for a lock. Behaviour must not change.

Today each entry of ahead_read has an int field, held. It holds the descriptor of a file that was opened but not read ahead, because it was not a regular file whose size tells its bytes. It is -1 when there is none. read_ahead sets it to -1 first. It stores the descriptor there when describing fails or the file is not regular with a known size, and it never closes that descriptor unread. adopt turns it into a stream at the file's turn. The trouble is the word: "held" suggests a lock or ownership. The fake layer makes this worse by calling every std::lock_guard "held".

I will rename the field and adopt's parameter to kept_open, which says exactly what happens to the descriptor. It still takes -1 for none, and the doc comments on ahead_read and file_access should use the same words. I considered a bare name like descriptor or fd. It is shorter, but it loses the point that this file is left open on purpose for later. The -1 convention and every condition stay as they are, so this is a pure rename.

The same rename must reach the read_ahead implementation and its comment, nothing_to_adopt, and fake_adopt. The fake's mutex guards become "locked", and the worker tests say "batch" instead of "chunk". The join mark's extended-attribute name also contains "held". Renaming it changes what is written to and read from disk, so files marked under the old name still need a look. The existing tests should pass unchanged. The one worth confirming adopts a FIFO that stands in a source's place and reads it at its turn.